When damaged or truncated bytes are fed to the layered-image reader in this test, it sits inside a larger allocation. A read one byte past the data's end lands in owned memory and goes unnoticed. These tests should catch over-reads, as the other decoder tests now do.

ReadMessage builds a TMemoryStream directly over the QByteArray it is given and runs ReadLayeredImage on it, catching Exception to return its message. A QByteArray's storage usually has slack and a terminating zero after its last byte. So if the reader goes even slightly past the end of a truncated or damaged input, the sanitizers see a valid address and stay quiet. The test then only checks the error text, not whether the reader stayed inside its data.

The fix is to build a TTailBytes from the bytes, which places them so that they end exactly where their allocation ends, and stream from that. The sibling BMP, ICO, PCD and page-file tests use the same helper, so I stay with it rather than padding or copying by hand. The TTailBytes must outlive the stream, so it is a named local declared before the stream, not a temporary. I add the include. The expected messages stay unchanged; a test now fails under sanitizers if any input's read runs past its end.